The search and group sources are formatted inconsistently. Many lines run well past 100 columns. Some one-line if/else pairs sit on a single line. Access specifiers are flush left in some classes. One test file lists its includes out of order. Reviews get noisy, and any formatting check flags files nobody meant to touch. I want the marking code, its header, the conditions code and the group tests brought to one style, wrapped at 100 columns. Nothing may change in behaviour, and every generated SQL string must stay exactly as it is.

At the moment several files in the search code follow no single style. Function signatures such as freeTerms, freePatterns, freeConditions and markUnion run to roughly 120 columns. So do the Conditions constructor and matchAll, and calls like table_.countAtLeast or the append of freeConditions inside markSingle. The short SQL builders trim and copy are written as one-line bodies that run past 100 columns. Several if/else pairs put each branch on the same line as its condition. In OccurrenceCounters, public and private sit at column 0. One test file includes groups/group_values.h after the search headers instead of in sorted order.

The cause is probably that this code was written under a wider limit, or with no enforced layout at all. The target layout is a 100-column limit, access specifiers indented by two, no if/else branches on the same line as their condition, and sorted includes. Any file that has not been run through that configuration stands out. I want it fixed everywhere at once, so later changes carry only real edits.

I could hand-edit just the worst lines, or raise the column limit to fit the existing code. Hand edits would drift again on the next change. Raising the limit would only put off the disagreement, because the rest of the project wraps narrower. Running the formatter over the affected sources, headers and tests is mechanical and repeatable. It also leaves a result that the same tool keeps stable. The header and the source have to be reformatted together, so that the declarations of freeTerms, freePatterns, freeConditions and markUnion wrap the same way as their definitions.

The main risk is that a reflow touches something with meaning. String literals must come through byte for byte. sql::trim and sql::copy build the UPDATE [Lishi] SET [txtHisP6]= text, and a stray space or split literal would change the SQL. The formatter only moves the return statements onto their own lines and leaves the concatenation intact. Trailing comments need to stay attached to the statement they explain. Examples are the "cannot be counted" note in freeTerms and the digit-sum note in lettersFor. The reordered include needs a quick check that group_values.h does not quietly rely on the search headers being included first. Headers are meant to be self-contained, but I will confirm it still compiles standalone. The BoxCase list in the test parameterisation also gets repacked. The values stay the same; only the line breaks move.

Nothing else should need changing beyond the files the formatter rewrites. No signatures, names or logic move. The branch bodies that get split, such as the fixed-versus-free choice in markSingle or the stateable check in matchAll, keep the same conditions and order. I still need to check that nothing in the build or any generated list depends on exact line positions.

The existing tests should pin this down without new ones. The GroupStatements texts test compares sql::copy and sql::trim output against literal SQL, so any damage to those strings fails it. The BoxCodes cases and GroupValues counts and column names confirm the reflowed tables still hold the same entries. The whole suite should pass unchanged. Running the formatter a second time in check mode should report no differences in these files.